The UI test suite for the persons-ui plugin only exercises the product types list form. The configuration forms built on master/detail grids have no coverage: the storno settings (liability rules with their items, plus the storno account booking rules) and the booking splitter configuration. We want tests that open these forms through the menu in German and in English. They should check the column headers, add rows through the grid navigators, confirm what reaches the database, and check that a splitter still referenced by a person cannot be deleted, while an unused one is deleted together with its parts.

Right now the test file pulls in only the product types widget header, and its fixtures cover only list forms. `ListFormsUiTest` already gives me `Open`, `ShowWindow`, `Choose`, `Headers`, `Insert`, `Save` and the `FMessages` expectation helper, and `ProductTypesUiTest` builds on it. Nothing yet drives a master/detail form. So the storno settings form and the payment splitter configuration can break in their grids, their navigators or their delete checks, and no test would notice.

I'll add a `SettingsUiTest` fixture derived from `ListFormsUiTest` with two small helpers. `Rows` reads a table back through `TClientSQL` with `csaSelect`. It joins each row's values with a space, so one expectation can compare whole rows. `SetCell` writes into the current row of a grid through `model()->setData` with `Qt::EditRole`. That is the path a user's edit takes, which beats writing into the record set directly, because the test then covers the model's edit handling too. It asserts that `setData` succeeds and prints the field name on failure. The forms expose their panels through inline accessors: `Tabs()`, `RulesPanel()`, `BookingRulesPanel()` and `Panel()`, each with `MasterGrid()`/`DetailGrid()`. I'm relying on those existing. If any are missing from the widget headers, they have to be added as inline accessors only, so the tests keep using the loaded module's code. I'll include the three widget headers and `QAbstractButton`, since `NavigatorButton` returns one and the tests call `click()` and `isVisible()` on it.

The German storno test checks both tab titles and the headers of the rules and items grids. It then clicks append on the items grid before any rule exists. That should raise the "Bitte wählen Sie zuerst den Eintrag" message, which I register with `FMessages->Expect`. Next it appends a rule, sets `descr`, posts, appends an item with `validfromyears` 2 and `percent` 50, and posts. After `processEvents`, no expected message may remain unanswered. The database must hold exactly one rule, and the item's `stornoruleid` must be that rule's id. That proves the detail really links to its master. The test reads the id from the stored row instead of assuming one. Switching to the second tab then checks the booking rules detail headers, and screenshots are saved for both tabs.

For the English splitter test I seed the database directly. There are two splitter types, "Shared" and "Alone", one account type, one item under each splitter, and a person in `adresses` whose `nwm_addressfields` row names "Shared". Row order matters here. I expect "Shared" at index 1 and "Alone" at index 0, so the grid probably sorts by description. If that assumption turns out wrong, the row count assert still holds, but the picks would swap. Selecting "Shared" should show one part, with its destination account resolved to the lookup text "Commission" and not the raw id.

The delete sequence is the real edge case. Deleting "Shared" first asks the confirmation question, answered with `mrYes`. Then it must refuse with the "still used by 1 records" message. After that, deleting "Alone" needs only the confirmation. At the end only "Shared" is left, and only its item remains in `nwm_paymentsplittertypeitems`. That shows the free splitter's parts went with it, while the referenced one kept its parts.

The last check is that the detail grid, now following whichever splitter has focus, shows one part. That guards against the detail going stale after the master row disappears. Since the parts header check only compares the first four part headers, later columns can change without breaking the test.